The fleet send today is all-or-nothing: it sends one image to a flat list of hosts and writes every device at once. For a real roll-out we need guard rails. We want a canary group that must succeed before the rest go, a pause between waves, and a failure budget given as a count or a percentage that halts the roll-out. Each device should be able to get its own image, pinned to a SHA-256. A record from an earlier run should let us resume or retry only the failed devices. Each record line should say which devices were never reached and why.

Right now RunSendFleet calls ReadFleetDevices, which collects every --host and then the hosts file into FleetDevice entries. It then prepares one image with PrepareImageAsItIs and hands both to RunFleet. RunFleet prints that image, asks one confirmation naming it, opens --record for appending, and builds a Fleet whose engine gets the single image plus settings for jobs, retries and the mode-switch pause. The record line per device carries the label, the outcome, the failure and the hash sent. Nothing knows about waves, a budget, a device's name or group, or the inventory's extra columns.

The engine side now takes a vector of images, answers ImageOf(index), and reports Halt() and Failures(). It marks devices it never started and tells the observer OnFleetHalted with Canary or the budget. So this layer has to carry a richer device. RolloutDevice holds the FleetDevice plus its address and inventory fields, and Fleet keeps a reference to the list so that WriteRecord can reach it. I fold the device reading, image preparation and ledger selection into RunRollout: ReadRolloutDevices, then PrepareRolloutImages, then SelectFromLedger, then RunFleet. Each step returns -1 to go on or an exit code. ReadFleetDevices goes away. Preparation is passed in as an ImagePreparer rather than hard-coded, because download and module commands probably want to reuse the same roll-out path with their own preparation. Send's preparer keeps PrepareImageAsItIs but asks for ImageAccess::ReadersOnly, so another reader may share the file while nobody writes it. I could have looped RunFleet once per distinct image, but the canary and the failure budget must span the whole roll-out, so one engine with many images is the right shape.

A percentage budget is turned into a count here, since this layer knows the device total. It is rounded up and never drops below one. I subtract 1e-9 before the ceiling so a product meant to be 3 that lands a hair above 3 is not bumped to 4. A plain count passes straight through.

Devices the halt kept from starting need honest records. When record.started is false I build a Cancelled failure whose message depends on whether the canary or the budget stopped things. That failure goes to the board, the record and the JSON Finish, and the record's outcome becomes "not_started". The end summary groups them under the same text. OnFleetHalted clears the board and prints the reason, and the budget message includes the failure count. The record also gains the address as "device", plus "name", "group" (null when empty), "cause", and a "fields" object only when the inventory gave extra columns. The report's device tag becomes the address and the name. With --resume the record file is the ledger that was read, so I append to it rather than to --record. If resuming leaves no device to write, RunFleet returns success before asking anything. The confirmation lists all image paths joined by commas, and each image is printed on its own line.

Outside this file, the header has to declare RunRollout and the new RunFleet and include Rollout.h. The option parser needs --inventory, --canary, --wave-pause, --max-failures, --expect-sha256, --resume, --only-failed, --plan and --await-return. PrepareDownload and PrepareModule take a checkDestination flag, because a roll-out checks its devices up front, and they request read-only sharing too. The new IDS_CLI_HALTED_* and IDS_CLI_NOT_STARTED_* strings must exist.

Tests should pin down the percentage rounding at small and exact-boundary sizes, including the minimum of one. They should check that unstarted devices get "not_started" with the canary or the budget text in both the record and the summary, and that a resume appends to the resume file. They should cover a fully finished resume exiting successfully without a prompt, null versus present name, group and fields, and that ImageOf gives each device's own image path and hash in its record.